When an entire row is deleted from a sheet, references that name that sheet explicitly do not shift. This applies to formulas on other sheets, such as Sheet1!A4 or 'Sheet1'!A3, and to qualified references on the sheet itself. Such references should move with the rows, so that cross-sheet formulas keep pointing at the same cells.

Row deletion through Range(...).EntireRow().Delete() already shifts unqualified references in the sheet's own formulas and moves merges. Formulas on other sheets that write Sheet1!A4 are probably left alone, and a qualified reference on the sheet itself is probably treated like a foreign one. The adjustment needs to know which sheet's rows moved and whether the formula lives on that sheet. The adjust functions now take that as a RowsOf pair: the sheet name, plus a flag for "own sheet". With it, bare references shift only on the owning sheet, while references qualified with the name (quoted or not, any case) shift everywhere. External [1]Data! references stay untouched. The delete path must then walk every sheet in the workbook and not only the one being edited.

The test adds a second sheet whose formula mixes Sheet1!A4, 'Sheet1'!A3 and a bare A4. After row 1 is deleted, only the qualified parts drop by one, and the bare A4 on the other sheet stays. The test also checks that a qualified self-reference on Sheet1 moves from A4 to A3.